Several source files, including the subscription file writer, are formatted inconsistently. Long lines run past the column limit, and continuation lines are aligned in different ways. The code should be brought into line with the project's formatter so that future changes carry no unrelated whitespace noise.

The reserve call in WriteSubscriptions runs past the line-length limit the formatter expects. In IsStoredSiteType, the second line of the boolean return is aligned under the first operand, but the formatter wants a plain continuation indent. Neither issue changes behaviour. The reserve still sizes the buffer as the header plus one record per subscription or group, and the siteType comparison keeps exactly the same four alternatives. The fix is purely whitespace. I am applying the formatter's output rather than hand-tuning each spot, so the rest of the codebase converges on one style.

The sibling files get the same pass. That means joined constructor initializer lists, one-line template heads, include order, and comment spacing. I need to check that no token changes anywhere. The only thing a test needs to confirm is that the build and the existing subscription write/read tests still pass unchanged. A formatter check in CI would keep it that way.